Builds whose camera, sharpness and colour tables hold a different number of ISO entries than the engine's three are read at the wrong offsets today. The camera settings lookup, the sharpen parameter selection and the chroma parameter selection all assume the engine's fixed layout. Another build places its blocks elsewhere and has more or fewer entries per half, so these lookups pick the wrong entries or fail. Each of these lookups should follow the running build's configuration: its ISO entry count, its sharpness list position and its colour block placement. The engine build must keep its current behaviour exactly.

Right now the three lookups hard-code the engine's layout. `cameraSettingsLookup` walks camera entries with a stride of 52 and hands `pickSlot` a sub-entry size of 16 with no count. `selectSharpenParams` places each sharpness index at `block::kSharpenStride * index`. It adds `kSharpenDistortionShift` when the image has distortion data (skip flag zero) and reads the threshold and the short and long tables at fixed constants. `setChromaParams` does the same with `kColourStride`, `kColourStepStride`, `kColourThresholdDen` and `kColourShort`/`kColourLong`. All of these numbers only hold for a build with three ISO entries per table and the engine's block positions. A build configured otherwise can't be served by them.

Each layout can be expressed from the ISO entry count, so I'll derive the offsets from `buildConfig()` and not add per-build constant sets. A camera entry is a 4-byte key followed by 16 bytes per ISO entry, which gives 4 + 16·3 = 52 for the engine. A sharpen block is two halves of `sizeof(SharpenEntry)` times the count, then an 8-byte threshold. Each index owns two such blocks, the one without distortion data first. The first block sits behind the build's sharpness list at the same distance the engine's `kSharpenShort` sits from `kSharpness`. For the engine that gives 2,936 bytes per block. A chroma block starts at `chromaBlocks + chromaBlockStride * index` with the threshold. Then come, per dynamic-range step, the two halves, giving 168 bytes per step for the engine. The short half comes first in both tables. Sharpen uses the long half when exposure is not below the threshold, and chroma uses it when exposure is at or above it, which matches the current comparisons. The chroma threshold now sits at the start of the block, and the sharpen threshold after both halves.

`pickSlot` has to learn how many slots to scan. I'll pass the count at each call site, and its definition needs the extra parameter too. I still need to check the other callers and whether a default of three keeps them unchanged. The build config also has to carry the ISO entry count, the chroma block start and stride, and the sharpness list offset. Its definition needs a look to confirm those fields exist with the engine's values.

On the edge cases, I compute offsets in 64-bit before `inBlock`, so a large index or count can't wrap before the bounds check. The bounds checks also get tighter. Sharpen now checks the whole block including the threshold. Chroma checks both halves of the chosen step, where before it checked only three entries from the long table. For a count of zero the camera stride is still 4, so the `room` division stays defined. The halves become empty, and `pickSlot` probably fails there, which is the right result.

The camera `kStride` stops being `constexpr` since it now depends on runtime config. The naming stays as is to keep the change small.

Tests should pin down a few things. The engine configuration must still select the same entries as before. The sample block builder has to lay out sharpness blocks from `L.isoEntries` and the list position, with a 1/30 s threshold after both halves. With that layout, sharpen, chroma and camera lookups must land on the entry keyed by the image's ISO for a count other than three. The distortion flag and the short or long exposure choice should each move to the expected block and half.